Today the only way to see how a page looks is Preview in Browser, which opens a separate window that does not follow the text as it is typed. Users want a live preview pane beside the text, on the left or the right. It should follow the active document and allow JavaScript and remote content to be switched off. When its plugin package is missing, it should say what to install rather than just failing.

The main window header currently knows nothing about a live preview. It offers previewInBrowser, which opens the page, or a temporary copy holding the unsaved changes, in the user's browser, and nothing more. I want the window to own a LivePreviewHost pointer that starts as nullptr. The host is created lazily the first time View > Live Preview is checked, because the pane comes from a plugin that brings in Qt WebEngine. Loading that up front would cost every user who never opens the pane, and it would break installs that lack the optional package. When show() fails, the check mark has to go back off and the message should name the package and pass along the loader's reason.

The side, JavaScript and remote-content toggles each store their state in settings, and they only touch the host if it already exists. The host outlives no one: the window deletes it before the documents go, because the engine must not outlast the text it shows. The header forward-declares the class and exposes it through livePreview() so tests can reach the pane. Tests should pin down that a missing plugin unchecks the action, and that the toggles persist their settings even when the preview has never been shown.